The test for the Qt event loop's quit code ends with a queued application exit that is consumed outside any running loop. That exit stays pending in Qt and ends the next test's dialog immediately. The tests should stay independent, whatever order they run in.

RunEndsWithTheFirstQuitCode queues an exit, spends it with processUntil before run() to mimic a start-up message box, and then checks that loop.run() returns 3. When the exit is handled outside a running loop, Qt probably keeps a quit flag pending. The next loop to start, such as the dialog in a GuiFrontendTest case, then returns at once. That test fails or passes for the wrong reason, depending on order.

I clear the flag inside the test itself. I schedule QCoreApplication::exit(0) with a zero-delay timer and run QCoreApplication::exec(), so an application loop of our own absorbs the pending exit. Resetting Qt state in every later test would be less local. To prove the state is clean, I start a fresh QEventLoop that exits with 7 from a timer and expect exec() to return 7, not end early with some other code. This needs the QEventLoop include.